Today the downloaded update archive stays on disk until the update run ends, so it is still there when the swapped-in build is flushed to disk. That flush then writes out archive data that is about to be deleted anyway. The archive should be gone as soon as the new build has been prepared from it.

Right now DownloadAndPrepare takes the archive under the update lock, prepares the new build from it, and returns GoOn with the archive still held in run.archive. The comment on that member says the archive is removed before the lock is released, so it lives through the swap. The swap now probably ends in a file-system flush, so the archive's data would be forced to the disk only to be deleted afterwards. Once preparation succeeds, the prepared build holds everything the archive held. I mean to reset run.archive right after the last error check in DownloadAndPrepare, so that only a successful prepare drops it early.

Every error path, CANT_OPEN and NotDeployed alike, still keeps the archive until the lock is released. That matches the rest of the comment, which I am rewording to describe both cases. Deleting the archive this way mirrors the change to DeployBuild, where the removal moves ahead of SwapInBuild and a failed removal stops nothing. I still need to check that resetting the optional actually deletes the file and that nothing after the prepare step reads run.archive. A test should pin down that the archive file is gone once DownloadAndPrepare returns GoOn, and that it is still present after a failed prepare until the run ends.